The presentation layer and the core model types currently sit inside the host and engine trees, under "host/presentation" and "engine/core". Their symbols live in the host and engine namespaces. This ties frame pacing, compositing, render state and the colour and galaxy model to the Qt host and the engine, when they are meant to stand on their own. Presentation should become its own top-level module with its own namespace, and so should the model. The Qt host should then use them as outside dependencies, and the code should build and behave exactly as before.

This file implements the Qt side of the presentation contracts. QtFrameSink::StretchFrame chooses between the saver window's picture and the bound render target. QtMessageOverlay forwards HueToColor to engine::HueToColor. InstallQtPlatform wires the message service, host platform, frame sink and overlay. All of this currently relies on HostPlatform, FrameSink, FrameDestination, FrameBitmapHeader, FrameRect, render() and the Install* functions being visible without qualification, because they live in namespace host alongside this code. Once presentation moves into its own presentation namespace and the colour helpers move from engine/core into model, every one of those unqualified uses breaks.

I will qualify the names explicitly rather than add a using-directive inside namespace host. A using-directive would hide which symbols the Qt host takes from presentation, and that boundary is the point of the split. The include for colors.h moves to model/colors.h, and HueToColor is taken from the model namespace. The definition of StretchFrame has to match the header's declaration exactly, including the qualified parameter types, or it matches no declaration in the class. Behaviour stays the same: it still falls back to srcWidth when header.Width is not positive. It still returns early when no saver picture is set, and it still subtracts originX_ and originY_ from the saver rectangle.

Other code has to change along with this. The header declares the Qt classes with the new base classes. The test fakes and the saver window tests switch their includes and qualify the reset and accessor calls. The registry access header moves to store. Existing tests should pin down the result: composed frames still reach the sink, the exit fade levels come out unchanged, and mouse-movement handling is unaffected.